The PVR version 3 test's table of cases packs two entries onto each line and pads them into columns. This does not match how the rest of the project is now laid out, so any edit to the table reshuffles neighbouring entries. I want one case per line, so the table reads cleanly, diffs stay small, and the file passes the formatter unchanged.

In Version3FormatsAndFlags, the cases array holds eight entries, each giving a PVR3 id, the expected PF pixel format and a bytes-per-pixel count. They sit two per line, with extra spaces to line up the second column. Probably an older formatter setting put them that way. The surrounding work applies one style across the codebase: the matching PVR3_PIXEL_FORMATS table goes to one entry per line, faultOf's switch cases move their returns onto their own lines, and includes are sorted. This table should follow the same rule.

The fix is whitespace only. I keep the order and values of every entry, and the trailing comma stays in place so the formatter keeps one entry per line. Re-wrapping by hand to another column width would just drift again, so I leave the layout to the formatter. Behaviour does not change. The existing loop over cases, which checks each format and byte count against the pattern bytes, is the test, and it should pass exactly as before.